With lookahead on, the drum effect does not place envelope starts well inside a mix. A hit that lands while the drum before it still rings has its first moment hidden under that ring. The start is then found late, where the hit finally rises above the ring. A hit whose first motion goes downward can be placed differently from the same hit going upward. Single tracks already come out within a millisecond, but grooves and tom fills need a looser tolerance. Envelopes should start within a millisecond of their hits in a mix too, at any sample rate and either polarity.

Today LookaheadWait chooses where an envelope starts by looking back through the detector levels. It searches for the last frame where the level was at or below a share of the threshold, or for the lowest level inside the lookahead if there is no such frame. KeepPastLevels saves the piece's detector levels into mPastLevel so the search can reach frames before the piece. The flaw is in the signal. The level includes the ring of the drum before, which is low in pitch, slow, and can be louder than the new hit's first moment. Because of that, the level never falls to its floor before the hit, and the start lands where the hit has already overtaken the ring.

I want to search a different signal: how fast the band changes. FollowOnsets will follow the magnitude of the first difference of the band's mid signal, keeping mLastBandMid so the difference carries across pieces, and store the result in a new mOnset block. A slow ring changes little from frame to frame, and a hit's attack changes the band fastest. Taking the magnitude also makes this level behave the same for either polarity. The start then comes after the lowest onset level within the lookahead before the trigger. It is bounded so it is never placed before the last frame where the band's magnitude was a small share of its level at the trigger. That bound needs a second past line, mPastMagnitude, next to mPastOnset. KeepPastLevels no longer needs the level array passed in. LookaheadWait stops being const. mOnsetFloor, the onset level's lowest since the re-arm, lets a sharp onset jump inside an envelope count as a new hit as well.

Every new state value has to be reset in ResetProcessing and in SwitchLookahead. The new delay lines need to be sized and cleared with the others, and mOnset resized with the scratch blocks. The test should check starts within a millisecond across material, rates (via resampling) and polarity. It should bound the few cases a mix cannot place that closely, and check that every loud hit triggers.